Two atomic-write tests, one per platform, each write over an existing file in a folder that refuses new files. Each repeats the same eight or so lines of checks. I want those checks in one place so both platforms keep asserting the exact same behaviour and cannot drift apart.

In this test, AtomicWriteInAReadOnlyFolderLeavesTheTargetAlone, I make the folder mode 0555 and then check the outcome inline. It calls file_write_atomic with "new" over a file holding "old" and expects failure. It expects the error text "can't write <path>: Permission denied", releases it with mem_release, and confirms the file still reads "old" with no ".tmp" beside it. The Windows test that denies new files through an access list repeats those same lines word for word. The only difference is how each test closes the folder.

I'll move the checks into a const helper on the FilesTest fixture, next to present and read_back, named expect_write_refused_as_denied and taking the path. Each test still closes the folder its own way and keeps its own cleanup. The Windows test still resets the access list afterwards. One catch is that ASSERT_NE inside a helper only returns from the helper, not the test. That is acceptable here, because the rest of the helper is skipped and the failure is still recorded. Each test should assert no more and no less than it does now.